kvo-host and the deadband filter's settings dialog each keep their own description of the stored settings: eight slots of variable name, deadband type and band, plus the relationship. Nothing ties them together, so a renamed key or a change in how text is escaped could let one side silently stop seeing what the other wrote. Both should work from one definition, so that anything either side stores is read back by the other, with variable names keeping their leading and trailing blanks. The filter's view of a slot should also stop depending on which kinds of controls the dialog uses.

Today the dialog builds its property map in `FillMap` with three hand-written loops: "var<n>.Text,Var<n>", "type<n>.ItemIndex,Type<n>" and "val<n>.Value,Val<n>", then "comboRel.ItemIndex,Relationship". The constructor builds the control names separately by appending the slot digit to "var", "type" and "val". The relationship captions "AND"/"OR" and the four type captions are literals in the constructor. The host's settings header describes the same keys again in its comment and keeps its own `kSlotCount = 8` and slot struct. Two lists of one set of keys can drift, and no test checks that they agree.

I want one settings table in the deadband code that the dialog and the host both use. It should give each setting's control name (`SettingControl`), its property-map line (`PropertyMapLine` over `SettingLines()`) and the caption lists. The host side then becomes a thin layer over the filter's own stored-settings module in deadband/settings_store.h, and `kSlotCount` becomes an alias of `kDeadbandSlotCount`. I could keep the host's copy and simply add a test comparing the two, but that only catches drift after it happens. I also don't want the host to include the dialog's form code to get the key names, because it should not depend on the UI. A small table with no UI in it suits both sides.

`SlotValues` also carries the form's concerns into the filter: `var_exists`, `var_is_combo`, `type_exists`, `type_is_combo`, and `BuildItems` checks each of them. Values read from a store have no controls, so those flags mean nothing there. I'll collapse them into `names_variable` and `selects_type`, which say whether the slot gives a name and a type. Whether a control can supply them is then the dialog's decision. `val_exists` and the text/number band split stay as they are. `MemoryDeadbandSettings::SetSlot`, its comments, and the `BuildItems` table test need the same renaming. The two "not a combo box" cases and the two missing-control cases there merge into "no variable named" and "no type chosen".

For the edge cases: names must survive with blanks at both ends, so the test uses names like " v 1" on the way in and "w 1 " on the way back. That covers the escaping the property store applies. The type index should span all four values. Bands should have fractional parts, and should be negative on the return trip. The relationship should change from 1 to 0, so that a default cannot pass for a value that was read.

The round-trip test writes a full `StoredDeadbandSettings` with `SaveStoredSettings` at a location made from the fixture's `key_path_`. It then opens a new form and checks `RelationshipIndex()` and every slot's text, type and band through `Slot`. Next it changes every control through its published property, saves through `plugin->SaveProperties`, and loads with `LoadStoredSettings` into a struct that still holds the old values. That way each field has to be overwritten for the assertions to pass.

The existing slot test should also cover the type side of the new flags. I'll replace "type7" with a spin edit and expect slot 7 to report neither `names_variable` nor `selects_type`, while its untouched "val7" still gives a band through `val_exists`. Slot 6 then only needs `names_variable && selects_type`. I'll still need to check any other callers of the old `SlotValues` fields before building.